Each mission builder in the content tool writes its own copy of the same small jobs: listing every cell of its grid and naming the ones its script uses, making a bug-hole node, starting its props from the terrain's rock material, standing a rock or other prop on the ground in file units, and placing a unit on the ground by type. The copies have begun to drift (one names cells by index arithmetic, another returns an empty point for an unknown site). I want these jobs in one shared place so every mission builds them the same way and new missions stop repeating the code.

Today the shared course code already offers vnMKCONTENT_SiteGrid, vnMKCONTENT_SitePlace and vnMKCONTENT_CellCentre, but the missions do the rest themselves. The C2M3 builder keeps its own Site struct, builds every cell in row-major order, then finds each site's cell by indexing with row times columns plus column and overwrites its flags with the area flag. It also builds its rock material by hand from the terrain folder and places its shield prop with its own file-unit constant. C3M1 carries another copy of that 100-unit constant, looks up unit type names through vnUNITMAN_GetTypeInfo inline, and marks its hole node's flags by hand. Both missions are being moved onto a common row of content, so this is the moment to pull the shared pieces out.

I will put them next to vnMKCONTENT_SitePlace, since they all speak of the course and its sites. Naming cells searches the cell list for a matching column and row rather than indexing, because a mission may keep only some cells; index arithmetic only holds when the list is the full grid in order. The area flag is or-ed in and only when the site asks for a trigger, so a cell's other flags survive. Whether every C2M3 site still gets the area flag it had before depends on how its site entries set that trigger, and that needs a look when I move it over. A full-grid helper builds rows times columns cells, unnamed with zero flags, and then names them the same way, so the two never disagree.

The props helpers carry the 100-per-unit scale once, as a file-local constant. A prop stands at the terrain height at (x, y) plus an optional lift, and all three coordinates are scaled after the lift is added, so lift is given in world units like x and y. Adding a rock prop pushes one group holding a vnMODELS_FeatureRock of the given class, radius and seed with one instance under the given name. The hole node sets the bug-hole flag with the bug-hole tag in the upper sixteen bits, the same form C3M1 uses today. The placed unit takes its name from the type table, its z from the terrain height, and an optional command file.

The header needs the feature and placement writer includes so its declarations compile, and this file needs the world-units, features and unit-type headers. The mission files then drop their own Site struct, their Height helper where unused, their kFileUnits copies and the writer includes they no longer call directly. Sites sharing a cell are worth noting: with the search, the later site's name wins, as C2M3's overwrite did.

A test should pin that the full-grid list has rows times columns cells in row-major order, that named cells carry the site names and the area flag only when the site asks for it, that naming works on a partial cell list, that a hole node's flags equal the bug-hole flag with the tag shifted by sixteen, that a prop's placement is the scaled position with ground height plus lift, and that a placed unit's z matches the terrain height.